Fit Gaussians can only take a count of components, or work out a count automatically. It then picks its own starting points, and these sometimes land on the wrong features of a spectrum. I want a mode under the Analysis menu where I click on the graph where each component stands. Fit Gaussians should then offer to start from the points I clicked. A drag must still mark a band as it does now.

Right now PlotMouseDown hands the press to Band.Press. PlotMouseUp returns early whenever Band.Release reports that no band was drawn, so a plain click on the plot does nothing. That early return is where I'll tell a click from a drag. In PlotMouseDown, I record the press column in GuessPress, but only for the Band gesture and only while miClickGuesses is checked. On release I take it with std::exchange, so a stale press can never carry over. I count it as a guess only if all of these hold: no band came of the release, the left button was used, a spectrum is drawn, the point is inside Plot->InPlotRect, and the column moved by no more than 2 pixels. Then I call AddGuessAt. Reusing the band's own decision, as well as measuring the drag myself, means that a drag which makes a band never also drops a guess. That needs <cstdlib> for std::abs and <utility> for std::exchange.

Elsewhere, the menu item, the guess list and its marks, and a checkbox on the Gauss dialog have to go in, so the fit can start from the guesses. A test should click at two known channels and check that the recorded guesses are the nearest channels. It should then run the fit from the clicks and check that the centres land on TwoLines' lines and that the guesses are cleared afterwards.